Clients that wait on the server directory for their answer are woken by every file other requests create, write or delete there, even though an answer is only published by a rename. Clients should be able to watch for renames alone, so that unrelated traffic does not wake them.

Today InotifyMask maps Appear to IN_MOVED_TO and IN_CLOSE_WRITE, Vanish to IN_DELETE and IN_MOVED_FROM, and Change to IN_MODIFY and IN_CREATE. Every event set a client could ask for therefore includes creation, writes or deletion, and a client waiting for its response wakes each time another request's temporary file comes or goes. I am adding a Renamed bit to TDirWatch that maps only to IN_MOVED_TO and IN_MOVED_FROM. I am not narrowing Appear, because it still has to catch files that are written and closed. For the dnotify fallback, Renamed maps to DN_RENAME only. Since DnotifyMask always sets DN_MULTISHOT, this combination stays valid.

The enum needs the new value, and the client wait code probably needs to switch to it, which I still have to check. A test should set up a Light watch for Renamed alone and show that creating and deleting files lets Wait time out. It should then show that a rename into the folder wakes the watch promptly.